The sim audio adapter has two gaps. The simaudioctl client can only reach the control socket when the path is given to it directly; it should also find the socket from an orva.obp profile passed with -p, the same way the adapter does. The adapter library also exports internal helper symbols. Its dynamic symbol table should hold only GetInfo and the Audio* and SimAudio* entry points, so hosts see a clean interface.

The control socket test already drives the line through simaudioctl with an explicit socket path (the ctl prefix). It checks the "error:" replies, the exit code 1 for an unknown command such as frobnicate, the socket's permissions, and exit code 2 once the adapter is closed. The client cannot yet take a profile. I want `simaudioctl -p <dir>orva.obp count` to resolve the socket the same way the adapter does. That lookup should probably reuse the adapter's own profile parsing and not a second copy, so the two cannot drift apart. I'll cover it inside the existing test, while the adapter is still open, and expect rc 0 and a reply starting with "ok ".

For exports, the library probably uses default visibility today, so every helper leaks out. I'll build it with hidden visibility and mark only the interface as exported. I prefer that to a version script because the marking stays next to the declarations; the build files still need a look. A new test lists the defined dynamic symbols with nm -D and awk. Each name must be GetInfo or begin with "Audio" or "SimAudio". The test also pins the total at 18 + 15 symbols, so a new export that happens to match a prefix is still caught. Blank lines from the tool output get skipped.